Code outside the path layer reaches past `path::Place` to the platform's folder handle and calls platform functions directly. It does this for listing, opening, removing, guarding and committing temporaries, and for name comparison. It also rebuilds the "does the typed name fit" check by hand in places. Place is meant to own how an element is reached through the folder resolved at the start, so every such operation should go through Place. Callers should no longer need the raw handle.

Right now Place exposes `Handle()`, and callers pass it to platform calls. The piece listing hands `names.Place().Handle()` to `platform::ListFiles`, and it works out case-insensitivity from `platform::Naming()`. The pending-file code calls `platform::GuardTemporary`, `CommitTemporary` and `RemoveFile` plus `UnguardTemporary`, all with `place_.Handle()`. `MakePieceName` checks that the typed folder plus element is under `platform::PathLimit()`, because the typed folder can be longer than its full form (a\..\). Each caller has to know the same things about the handle.

I'll drop `Handle()` and give Place thin members that forward `folder_` to the platform call of the same name. That covers IdentityOf, ListFiles, FreeSpace, RemoveUnlessInUse, GuardTemporary and CommitTemporary, and Remove (which forwards to RemoveFile), plus statics SameElement and IgnoresCase. RemoveTemporary pairs the removal with `UnguardTemporary`, so callers can't forget the second step. Open goes through `FileHandle::Open` with the folder, element and `PathOf(element)`, which probably needs that overload to exist or be checked. FitsAsTyped combines `Fits` with the typed-length test. The old check also rejected an empty element explicitly, so I need to confirm that `Fits` still rejects one. The header re-exports NameTaken, NotFound and IsMemoryShort so callers can stay inside `path::`.

PendingFile's too-long check becomes `Fits(candidate)` in place of an empty `PathOf`. GiveAccess moves to FileHandle methods, and ReportFailure goes through the app layer. Any remaining users of `Handle()` still need a look. Tests should cover these cases. A long typed folder like a\..\ gets an empty name from MakePieceName. The listing finds pieces regardless of case on Windows naming. A discarded temporary is both removed and unguarded.